The device simulator only answers login, logout and status frames. Any configuration frame the real device would handle gets no reply, so the app's configuration features cannot be exercised against the simulator. The simulator should answer the whole range of configuration frame types after login, keep the device's configuration state, and let that state be inspected when checking what the app wrote.

SimDevice dispatches frames through a static kHandlers table. FindHandler builds a 256-entry lookup once, keyed by each handler's single type. Each entry also carries a needsLogin flag. Configuration requests span a contiguous block of frame types. Listing every type as its own row would be noisy and easy to get wrong. So I am giving Handler a lastType field that defaults to 0, meaning "only type". FindHandler will fill every slot from type up to max(type, lastType). Existing rows keep their behaviour, and one row covers SimConfigStore::kFirstType..kLastType. The loop variable has to be an int rather than uint8_t, or an upper bound of 255 would wrap forever.

The device owns a SimConfigStore config_. OnConfig echoes frame.type and returns whatever the store produces. A Config() accessor lets the server code dump the store on demand. The existing test that expects silence after login for unknown types used 4. That type probably now falls in the config range, so it needs a different unhandled value such as 66. Tests should check that every config type answers after login and none answers before it.